The test-support header defines its own "no serial ports" and "no TCP network" stubs inline. Other tests need the same do-nothing link devices. These stubs should live in one shared place, so that every test uses identical behaviour and no test carries its own copy.

Right now the testing_support namespace in this header carries two stub classes next to the fakes and the DwordValue helper. NoSerialPorts::Open always returns nullptr. NoTcpNetwork::Startup returns 0, Resolve returns -2, CreateSocket sets error to 1 and returns nullptr, and Cleanup does nothing. Any test that wants the same "no link" devices without pulling in this whole header has to copy them. I'm moving them into their own header, tests/support/no_link_devices.h, and including it here. That way existing users of this header still see NoSerialPorts through the include and need no edits for that name.

The network stub gets renamed to NoNetwork in the new header, so the KvitraWindowTest and KvitraRunTest fixtures switch their member types to it. I need to grep for any other NoTcpNetwork references and check that the new header keeps the same namespace. I also need it to return the same values (nullptr, -2, error 1) so failure-path tests behave as before. The existing tests compiling and passing unchanged is the check.